The AOI dialog binding and the zoom and area group builders take the whole program object, but they only ever use its AOI editor. This ties these widgets to the full program, so the pages that are being moved onto narrower dependencies cannot use them without still reaching for the program. They should need only the AOI editor they actually work on.

Right now bindAoiDialogs, makeZoomBox and makeAreaBox each take a Program& and, on their first line, take a reference to program.aoiEditor(). Nothing else from the program is touched in those bodies, and that is the only reason this file includes main/program.h. The pages around it, like ImagePage, RgbFitPage and ImageCanvasView, are already being rebuilt on a ProgramContext plus the explicit pieces they need, such as an AoiEditor&. These builders would otherwise pull the program back in. So I'll give the three functions an AoiEditor& parameter directly, keeping the local name e so the bodies stay as they are. Then I'll drop the program.h include here and the Program forward declaration in the header. Passing ProgramContext instead would still be wider than needed, because none of these functions use the run-time context.

The header declarations have to match, with the default nullptr for extra kept on makeZoomBox. Every caller has to change to pass its editor, for example aoiEditor_ in ImagePage. Those call sites still need a look. The header probably needs AoiEditor declared or included, and I should check that. Behaviour shouldn't change: the dialogs, the Zoom/Area groups and their object names stay the same. A test can build both boxes over a standalone AoiEditor without any Program, check that ZoomGroup and AreaGroup exist, and check that bindAoiDialogs sets e.questions.aoiType.